When a fetched article page comes in as UTF-8, we now decode it to a QString and then encode that text again into the narrow code page that the rule matching uses. That is two full passes and a wide copy of every page. It costs the most on large Chinese pages, which are the common case. I want the narrow form made straight from the UTF-8 bytes, byte for byte equal to what encoding the decoded text gives today. Input that cannot be handled exactly, such as malformed UTF-8 or a leading byte-order mark, should still go through the current path, so results never change.

The memo class already turns UTF-16 text into narrow bytes one code unit at a time. It caches an entry per char16_t that holds up to four bytes and a length, and it has an m_encoder for anything the table cannot cover. NarrowSize and the encode path both go through narrowMemo(). For a UTF-8 page, though, the caller first has to build a QString and only then encode it. The narrow result is just a function of the code points, so the UTF-16 step in between is pure overhead. I want a fromUtf8 on the memo that walks the bytes, decodes each code point, and writes the cached entry bytes directly. A free function Utf8ToNarrow will expose it the same way NarrowSize is exposed, and an empty input will give an empty array.

The hard part is staying exactly equal to encode(decode(bytes)). The UTF-8 decoder does things I do not want to copy: it replaces malformed sequences, and it drops a leading byte-order mark. So the function returns std::optional. Whenever it meets something it cannot match with certainty, it returns nullopt and the caller decodes the general way. That covers a BOM of EF BB BF at the start, lead bytes outside C2–DF, E0–EF or F0–F4 (so C0/C1 overlongs and stray continuation bytes fall out), sequences cut short at the end or missing their continuation bytes, three-byte overlongs below 0x800, encoded surrogate halves, and four-byte values below 0x10000 or above 0x10FFFF. Being strict costs nothing, because valid UTF-8 is the normal case and everything else falls back.

For code points up to 0xFFFF, I always memcpy four bytes from the entry and advance by its length. Above that, I hand the surrogate pair to m_encoder, which is probably what encode does too for pairs, although I still need to check that the per-pair result equals encoding the whole string. I cap that output at eight bytes. ASCII gets a fast path: when eight bytes are available and none has the high bit set, they are copied as one word.

Sizing follows from that. The output starts at n + 8 bytes. Since every step writes at most eight bytes, I keep the limit eight bytes short of the end and check it at the top of the loop. When p reaches the limit, the buffer grows by twice the remaining input plus eight, and p and the limit are rebased. Three-byte characters that become two narrow bytes leave room to spare. Two-byte characters that turn into four narrow bytes can use up the slack, and that is the case the growth handles. At the end I truncate to the bytes actually written.

Elsewhere, KeepArticlePage gains a narrow argument that defaults to empty, where empty means it makes the narrow form from the text as before. The stage that fetches pages should call Utf8ToNarrow on the raw bytes and pass the value when it has one. That call site still needs to be wired up. An empty page gives an empty narrow, which is then rebuilt from empty text, so it does no harm.

Tests should check fromUtf8 against encode(decode) on pure ASCII of various lengths (to cover the eight-byte path and its tail), Chinese text, mixed scripts, characters outside the BMP, and long runs of two-byte characters with wide narrow forms, to force the buffer to grow. They should also check that nullopt comes back for a BOM, truncated sequences, overlongs, surrogates, values over 0x10FFFF and lone continuation bytes, and that empty input gives an empty array.